A station database file that is empty, such as a copy cut short, should be refused on opening as damaged. It should not be taken for a new database and given a header. The file must stay at zero bytes, and no log or index files should appear beside it, so the keeper sees the real cause and the evidence stays as it was.

Opening a database goes through the connection layer, which reports typed errors such as ErrorKind::TableMissing. A zero-length file probably looks to the engine like a brand-new database. Opening it in write-ahead mode would then write a header and leave -wal and -shm files beside it. That alters the very file the keeper needs to inspect, and it reports the wrong cause, probably "table missing" rather than "damaged".

I'd rather not let the engine open the file and then judge it by the missing tables, because by then it has already written to the file. So the refusal has to come before the engine touches the file. The rule: an existing file of size zero fails with ErrorKind::Damaged. A path that does not exist should probably keep whatever error it gets now.

The test creates an empty file and expects openError to return Damaged. It also checks that QFileInfo still reports size 0 and that none of db::companionFiles for that path exist.